When the file command fails to write the matrix file, or refuses a graph that is not a tree, the status bar still shows an earlier "Wrote 16 matrices to …" success. It should report only the last file command: a failed write says so, and a refused graph clears the status.

Right now CmdFile_Click runs RunFileCommand and, on any status other than Written, shows the message in the remarks and returns quietly. Only a success emits matricesWritten, which MainWindow turns into a status line. So after a good write, a later failure or refusal leaves the old success text standing, which misleads the user. I'll switch on the three FileCommandStatus values so the compiler can flag any status added later. Written keeps emitting matricesWritten with the absolute path. WriteFailed shows the remarks and emits a new matricesWriteFailed carrying the same decoded message. NotATree shows the remarks and emits matricesRefused.

The header needs both new signals. MainWindow connects them: a failure shows "Could not write the matrices: " plus the message, and a refusal clears the status, since the remarks already explain it. The test should cover an empty name and a missing folder and check that the status matches the remarks. It should also check that a later success is reported again, and that a refusal clears the status while the remarks show the not-a-tree message.